A few spots in the tray information parsing code and its tests do not match the project's formatting. The long header check in ParseInformationFile and the one-line paper code table in A2PaperCode run past the column limit. The test literals are aligned unevenly. Please reformat these spots so the code reads consistently and formatter runs stop flagging them, with no change in behaviour.

The header check in ParseInformationFile finds "Name", "Page Size" and "Status" in the header line. It returns false if any of them is missing or they are out of order. The condition and its return sit on one overlong line. The kCodes table in A2PaperCode packs all nine page-size pairs onto a single line. I want to match what the formatter produces: the return goes on its own line under the if, and each pair gets its own line. That leaves the trailing comma in the brace list where it is, which probably keeps the formatter from packing the entries back together. I considered restructuring the check or splitting the table some other way, but that would go beyond a pure layout fix.

No logic changes. The comparisons a < b && b < c, the npos tests and the code values all stay the same. In the tests, the string passed to Parse gets rewrapped and the codes array gets realigned, also without touching any values. The existing tests, CutsRowsAtTheHeaderPositions and PaperCodesTrayIndexesAndBrackets among them, should pass unchanged. That is the check that nothing moved.